The tests for reading a search target check more than reading does. Each case in the ReadTargets suite carries an expected address count, and one "range" case expects 10.78.3.0/24 to give 254 addresses. That ties a test about telling the kind of target (addresses or host name) to how addresses are counted or expanded. The suite should pin only what reading decides: the kind, the host name left for the resolver, and no error. How many addresses a target stands for belongs with whatever produces them.

Today each Read parameter carries a name, the input text, the expected SearchTargetText::Kind, the expected host name and a count. TellTheKindWithoutResolving checks kind, hostName and an empty error, and it also compares read.addresses.size() with count. The count is 1 for a single address, 254 for a /24 range, and 0 for every host-name case. So the suite's name says it is about telling the kind, but it also fixes how a range expands, which is a separate concern. This probably goes with reading no longer producing the address list, or with that list being checked where it is used. A nearby test file is also moving its hostile-text check out of the printable-text tests and into the outputs that use it. Both changes keep each check next to the behaviour it guards.

I will remove the count field and its assertion. The alternative is to keep count and only change the range expectation, but that still lets the reading test decide how ranges expand. The "range" case exists only to check that count, since its host name is empty, just like the single-address case. Without the count it adds nothing beyond the "address" case, so it goes too. The "address" case stays as the check that an IPv4 literal reads as Kind::Addresses with no host name.

The host-name cases stay as they are. They cover a trimmed name, a final dot, a 63-character label, and kName253 with and without a final dot. They still pin hostName, with trimming applied and the final dot kept. I still need to check whether SearchTargetText keeps an addresses member and whether range expansion, including the 254 figure, is covered by another test. If it is not, that coverage has to be added wherever the addresses are produced, so it is not lost.